Long job names are refused today only when the file names built from them happen to collide, and the message ("would be the same file") does not say what is actually wrong. A name whose file names cannot hold it whole should always be refused before anything is opened or created, with a message that gives its length and the 46-character limit. That includes names that would otherwise quietly run another job's files.

For now the refusal of a long job name seems to rest on detecting that two derived file names coincide. That covers the 47- and 60-character cases the test already tries. It does not describe the real limit, though. From 47 characters on, the extensions are cut into one another, and past 50 the name itself is cut. A name like "JOB" followed by 45 blanks and "X" has 49 characters. Its cut form could probably reach a different, existing job, here JOB.EMA and JOB.NAQ, without any collision among its own files. So I would rather refuse on the name's length alone, before any file is derived. The message would read "has N characters; a job name has at most 46", under the usual "seqord: error: " prefix with exit status 2.

The test should loop over the three names and plant both the truncated-stem inputs and the JOB set. For each name it should check the status, the prefix, the length-specific text with N taken from the name's size, empty stdout, and an unchanged directory listing, so that nothing is opened or created. The code that builds the file names, and the existing collision check, still need a look. The collision check may become unreachable for long names.